The command-line poller can reach a meter only through a local serial port given with --port. Many meters now sit behind a network converter. Some are Modbus TCP gateways, where the slave address becomes the unit identifier. Others are serial servers that pass the raw RTU frame over a TCP stream. Users want to poll such a meter from the command line, naming the converter by host and port. Modbus TCP should default to port 502. Scanning, reports and configuration commands can stay serial-only for now, but they should refuse a network converter with a clear message.

Today the parser reads the Port stage, and if `options.port` is empty it refuses with "--port is required". No other way of naming the line exists. PollOptions carries only the serial port name, so the run has no way to describe a socket destination. The GUI side is gaining saved Link/NetHost/NetPort/NetFraming settings and a meter-sim that serves TCP. The CLI is now the piece that cannot reach a networked meter.

I plan two Port-stage options, --tcp HOST[:PORT] and --rtu-over-tcp HOST:PORT. Both fill `tcpHost`, `tcpPort` and `rtuOverTcp` on PollOptions. They are rows in the existing kOptions table, using the same setter signature as the others, so --help lists them and the per-option exercise test picks them up. I will not write separate parsing for the host. I will reuse NetworkModbusPort::SplitHostPort with a default port of 502 for --tcp and 0 for --rtu-over-tcp. A raw serial server has no conventional port, so leaving the port out there has to be an error rather than a guess. Sharing the splitter also keeps bracketed IPv6 literals like "[::1]:4001" handled the same way the GUI handles them.

There are several edge cases to refuse. Port 0 is refused for --tcp, and a missing port is refused for --rtu-over-tcp. Each refusal message names the option and shows the form it expected. The two network options exclude each other, which the setter catches when `tcpHost` is already set. --port together with either network option is also refused. If none of the three is given, the message changes to "--port, --tcp or --rtu-over-tcp is required". Scan, report and the configuration actions still go through the serial-only code, so with a network host they are refused as "poll only". I make that check before the scan branch, so --scan cannot slip past it.

The refusal order matters for the test that reads the first refusal. The Port stage refuses first, and then ReadRun's combination checks run before the Line stage. That is why "--tcp a --scan" reports the poll-only message and not a scan complaint. The runner that opens the device also needs to build a network port when `tcpHost` is set. That part still needs a look outside this file.

The tests should pin down four things: the default port of 502, an explicit port taken from a hostname, an IPv6 address in brackets with its brackets stripped, and `port` staying empty on success. They should also cover each refusal by its message prefix, including the required-line message when only --addr is given. In the help-coverage table I add --tcp and --rtu-over-tcp rows combined with a message. Those rows expect the "--port and --tcp/--rtu-over-tcp" refusal, so every listed option counts as exercised.